The listing parser tests have grown hard to read and extend. Every rejected line in the main table is padded with empty expected fields. Header skipping, NUL in names and truncated lines sit in separate tests, and a failure in those loops names little beyond the raw line. The link-target checks repeat one long call per case. I want every single-line case in one named table, where a rejected line is just a name and the text. I also want one check of a whole multi-line listing and a compact table for link targets, with each case named on failure, so new server quirks are quick to add.

Today the line table in this test file spells out all eight members of LineCase on every row, so each rejected line ends in "false, F, "", "", "", """. Two more tests carry cases that belong to the same question of what each line gives. OnlyTheHeaderIsSkippedNotNamesContainingTotal runs a small listing through Parse. NulInNamesAndTruncatedLinesGiveNothing builds a NUL line and then loops over short strings. Its failure message is only the line, which for an embedded NUL or a bare "d" says little. The link-target test is a run of near-identical EXPECT_TRUE and EXPECT_FALSE calls that restate the same file prefix each time.

I'll give LineCase default member initializers: accepted false, kind F, and empty strings for the rest. A rejected row then shrinks to its name and its line. The constant F has to be declared before the struct, because the default kind uses F. The comment above the struct says it outright: a row without an entry is a line that must give nothing. The NUL case and the truncated lines become ordinary named rows: "type only", "link without name", "link with blank name", "cut in the date", "cut before the name" and "DOS line cut". The lone "l" from the old loop does not get a row of its own. I'll note that gap rather than pretend it is still covered. The NUL row is built with an explicit length of 38, which matches the text now that the trailing CR LF is gone. I'll count it again before relying on it.

The "total 12" name case from the header test becomes a single accepted row, "name is a total header", with size 10 and date Jul/1/01. What still needs a whole listing is line splitting at CR LF and skipping the header without skipping names that look like it. So I'll fold one Parse call into the end of EveryLineGivesItsEntryOrNothing and compare the collected names as a vector. That gives one readable diff on failure instead of index-by-index checks. Its last line, fine.txt, has no trailing CR LF, so the check also pins down that an unterminated final line is still parsed.

For the link targets, a local struct array of listing, target and expected directory flag, plus one EXPECT_EQ in a loop, is shorter than separate calls. Printing target and listing on failure keeps each case identifiable. I'll reword the vsftpd remark more generally, as a link listed beside the file it led to, because the case is about the shape of the listing, not one daemon.

While I'm here, the hand-rolled tab splitter in RecordedLines can be replaced by std::getline on an istringstream with a tab delimiter. That needs sstream included. There is an edge case. The old loop always pushed a final field, even an empty one after a trailing tab. getline stops without one, so a data row whose last column is empty would now count six fields and hit the "bad data row" failure. Empty fields in the middle still survive. I need to check the recorded data file for rows that end in an empty column before settling on this.

The tests should pin down the following. Every line, accepted or not, is judged alone, and rejected ones must produce nothing. Truncated inputs must be rejected rather than read past their end. A full listing yields exactly the expected names in order. TargetListingIsDirectory answers each listing shape as before, including the empty listing.